Two logging windows open in the same program do not keep their own contact counts. When a second window starts, opens a logbook or saves a contact, the count the first window saves at moves too. The first window then writes its next contact at the wrong position in its own logbook and shows the wrong next number. Each window should count only its own logbook, whatever order the windows save in. The tests should check the count of the window under test, not a value the whole program shares.

Right now the contact count and the scratch record `curQso` are process-wide values from storage/SharedState.h, while the path of the logbook in use is the window's own `logPath`. `Form1` reads and writes `qsoCount` and `curQso` directly. `takeLogbookIntoUse` assigns `logPath` and `qsoCount`. `saveAsNext` takes `nextNumber(qsoCount)`, writes with `writeRecord(logPath, *number, record)` and then sets `qsoCount = *number`. `LinksController::alreadyInLogbook` seeks to `storage::qsoCount - 1` in `m_form.logPath`. The tests here also compare `storage::qsoCount`. With one window this works. With two, whichever window most recently took a logbook into use or saved owns the single count, and the other window writes at that record number in its own file.

The cause is that the count lives in a global when it belongs to one window's open logbook. I considered resetting or reloading the global from each window's file before every save. That would still leave the duplicate search, journal recovery and the links controller reading a value another window may have just moved. So I am moving the count, the path and the scratch record into a per-window `storage::LogbookSession`. `Form1` holds it as `m_session` and hands it out through `session()`. The operations that work on the open logbook move onto it as well: `use`, `nextNumber`, `saveAsNext`, `checkDuplicate`, `findCall` and `recoverJournal`, plus a static `take` for the check done before a file is accepted. `LinksController` then asks the session whether it is open and what its count is, instead of reaching into form members. Once nothing includes SharedState.h any more, the header can go.

`load` needs care. It used to read the "deflog" setting straight into `logPath` and then clear `logPath` before trying the file. Now the setting goes into a local string, and the window's path is set only through `takeLogbookIntoUse`. A default logbook that cannot be used therefore never leaves a half-set session. The other call sites need the same conversion. The full-logbook message after a save should report `m_session.qsoCount`. `saveContact` should take its number from the session. `countForUse` should go through the static `take`. I still need to check every remaining use of `logPath` and make sure it stays in step with the session, since several places still test it for emptiness.

The existing tests switch from `storage::qsoCount` to `form.session().qsoCount` in `openExistingLogbook`, `createOverExisting`, `failuresChangeNothing` and `unrememberablePathChangesNothing`. Their expected values stay the same. SharedState.h is no longer included.

The new test, `twoWindowsKeepTheirCounts`, opens the fixture window on a logbook with 3 records. It then builds a second `Form1` on its own `FakePlatform` and opens a separate file with 10 records through `mnuOpen`. The second window's startup probably also takes the default logbook into use first. That is exactly the kind of start that used to move the first window's count, so the test covers it without doing anything extra. A small model maps each window to its path and expected count. After every save, in either window, the test checks both windows: the session count, `Text1` showing the count plus one, and the file size equal to count times 85 bytes. Checking the file size is what catches a record written at the wrong position, not just a wrong number on screen.

The data rows vary the order of saves: all of the first window's saves then all of the second's, strict alternation, only the second window, and the second window before the first. With these rows, a count leaking in either direction, or only at the first switch between windows, shows up as a wrong count or a wrong file size. The test ends by checking that neither platform reported an error, so a save that is quietly refused cannot pass as a correct count.